Every time a model is opened, ONNX Runtime optimises its graph from scratch at level 3. That costs time at each start, and the result is thrown away. We want the optimised graph to be saved once, on the machine that will use it. Later sessions should then load that saved form as it is, so startup gets faster. If the saving fails, the error should name the model and give the cause.

Today `OnnxSession` creates session options with graph optimisation level 3, an explicit intra-op thread count, memory patterns off and non-spinning pool threads. Then it loads the model, so the optimisation work is repeated on every open. ONNX Runtime can write the graph it builds to a file through `SetOptimizedModelFilePath`. It sits at slot 11 of the API table, so I will add that slot and its function type to the API bindings. I'll split the options building into a helper that takes the level and an optional save path. Preparing then runs a session at level 3 with the save path set. Opening loads the saved form at level 0, because optimising it again would only cost time. The saved form is tied to this machine, so it is prepared locally rather than shipped with the model.

In the header I'll update the `OnnxSession` comment so it says the optimised form is loaded as it is. I'll also declare `prepare_optimized_model`, which returns the path `OnnxSession::open` will look for and whether the file was written now. It skips the work if the file is already there. Where that path lives and how a stale file is recognised belong in optimized_model.hpp. The runtime version is probably part of that, since `OrtRuntime` now keeps its version string. On failure it throws "Failed to prepare the optimized form of <model>" with the cause. The new includes for fcntl and unistd suggest that writing needs care with partial files, and that still needs a look. Tests should check that a second call reports `written` as false, that open uses the prepared file, and the error message.